The test helpers for temporary directories and scoped environment variables do not follow the project's naming convention, where classes take a C prefix and plain option or config structs take a T prefix. They should be renamed to match, consistently across every test that uses them.

The shared test header defines two classes. TempDir makes a directory from a tmp-XXXXXX pattern and removes it on destruction. ScopedEnv sets an environment variable and puts the old value back afterwards. Nearly everything else in the tests already uses C-prefixed class names, such as CStationProcess, CServiceClient and CActivityLog, and T-prefixed plain structs, such as TCaptured. So these two names stand out, as do LocalHttpServer, CServiceConfig and CStationProcess::Options. I rename them to CTempDir, CScopedEnv, CLocalHttpServer, TServiceConfig and TOptions. Keeping the old names as aliases would also work, but two spellings of one type is exactly the inconsistency I want to remove.

In this ALSA test that means the local temporary directory and the PULSE_SERVER override. The behaviour stays the same: the variable still points at a socket nobody listens on. Every other use across the suite needs the same rename, or the build breaks. The header's constructors, destructors and deleted copy operations are renamed along with it. The wrapped continuation lines in the Chromium helper need re-indenting. A clean build and an unchanged test run are the check.